Reports print each finding's severity straight from the rule's built-in default. So when a project's configuration raises or lowers a rule, the text, JSON and SARIF output still show the default. Reports should carry the severity actually in effect. They should also say which page kind ("home", "list", "article" or "other") each template was checked as, and why, so users can understand findings that depend on the page kind.

Today ReportedFinding holds only a pointer to the rule. Every report reads the severity through finding.rule->severity, and ReportSummary holds the file count plus the unreadable inputs. Per-template configuration is coming in the check command, so a finding's severity can differ from the rule's default. The report layer should not look up configs itself. I am giving ReportedFinding its own severity field, defaulting to warning. The place() function fills it from the rule, and the config override can later be applied there. Text, JSON and SARIF then read finding.severity. The rule pointer stays, because the rule id and SARIF ruleIndex still come from it.

For page kinds I am adding a ReportedPage (path, page, reason) and a pages vector on ReportSummary, in the order the templates are checked. The reason is already translated into the chosen language. JSON gets a top-level "pages" array next to "files". SARIF puts the same list under the run's properties.pages, through a shared pagesJson helper so the two shapes cannot drift apart. The makeReport comment needs updating to match. Tests should pin an overridden severity in all three formats, the "pages" array's shape and order, and an empty array when no templates are checked.